The source tree is flat: rename jobs, the POSIX file mover and the workflow/settings store all sit at top level beside the UI folders. These should be grouped into folders by area, such as batches, disk and workflows, so the layout stays navigable. The UI tests must keep building after the reorganisation.

This test file pulls in renamejob.h, posixfilemover.h, settingspreferencesstore.h and systemworkflow.h by bare name. Headers that already live in subfolders, like controls/, dialogs/ and window/, are referenced with a folder prefix. Once the non-UI sources move into batches/, disk/ and workflows/, the bare includes stop resolving. That holds unless the build adds every new folder to the include path, which would undo the point of grouping them. So I prefix each include with its new folder and re-sort the block alphabetically: batches/ goes near the top, disk/ after dialogs/, and workflows/ after window/. uitesthelpers.h and testmain.h stay unprefixed.

Beyond this file, the build lists of sources and headers probably need updating, and so do other files that include the moved headers by bare name. Those still need a look. Nothing in the tests' behaviour should change, so the existing UI test suite compiling and passing is the check.